When the downloaded update list is damaged, the learner is first asked "题库有新文件，是否要进行升级？". Only after they agree are they told the list could not be used. That question offers an upgrade that can never happen. A damaged list should be reported as soon as it is fetched, with the reason, and without asking anything. The program then goes on as it was. The list should also be read and checked in one pass, so the files acted on are exactly the lines that passed the check.

In TKUP today, `fetchListCopy()` returns only a bool. A false result and `UpdateCheck::Failed` both just set Label2 to the check-failed caption. When the fetch succeeds, the form hides and asks the learner the upgrade question. The fault of a damaged list surfaces only later, as `done.listFault` from the update run. At that point the code calls `tellSetAside`, shows `damagedListText`, and unloads. So a learner can agree to an upgrade that never happens.

The cause is that the fault is known only to the run's later stage. I will make `fetchListCopy` return a small result that carries the list's fault, if any, and whether a copy was written. TKUP can then tell the three cases apart before the question:
- A damaged list gets the information box straight away. The form hides, tells the learner the work is set aside, shows the box, and unloads. It does this after `isLoaded()` is confirmed.
- A list that simply failed to arrive keeps the old failed caption.
- A good list leads on to the question.

The late `done.listFault` branch then goes. Whether the run's result type still needs that field is something I still need to check.

Behind this, I am replacing `parseUpdateList`, `checkUpdateList` and `isPlainFileName` with a single `readUpdateList`. It returns either entries or the first fault, so the reading and the checking cannot disagree. The old parse quietly skipped short lines and kept the previous folder for unknown codes.

`isBankFileName` becomes an anchored pattern, because a plain "$" also accepts a name that ends in a line feed. Tests should pin down these points:
- names ending in "\n" are refused, as are non-ASCII names and "..hidden";
- the version line is checked;
- the entries come back in list order;
- a damaged list is reported before any question is asked.